Loading a text file that starts with the UTF-8 byte order mark hands back whatever bytes follow the mark, even when they are not UTF-8. Callers then get text labelled UTF-8 that is not, which fuzzing has shown. Such a file should still load. Each malformed byte should come through as the replacement character U+FFFD, and the well-formed characters around it should stay as they are.

Today `LoadTextFile` checks for the mark "\xEF\xBB\xBF" and copies everything after it into the output unchanged. It never looks at the content. `IsValidUtf8` already knows what well-formed means: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut off by the end. But its loop only answers yes or no. I'll move the per-position check into a helper that returns the length of the well-formed sequence at an index, or 0 when there is none. `IsValidUtf8` becomes a loop over that helper, and a new replacement function uses the same rules. Its fast path returns the input as it is when it is already valid. I could instead reject the file or fall back to the Windows-1252 table. But the mark promises UTF-8, and throwing away a whole file over a few bad bytes is worse, so the load should still succeed.

The replacement works one byte at a time: a byte that starts nothing well-formed becomes U+FFFD and the scan moves on by one. So an encoded surrogate gives three replacement characters, an overlong "/" gives two, and a truncated three-byte sequence gives two. A lead byte followed by a non-continuation byte yields one. The test should pin exactly these counts. It should also show that NUL, ASCII and a valid "ä" survive untouched.